When an install run ends, the closing message says the installation finished even if some files never got their new version. An archive might not download, a file might not extract, or a target might be refused on write. The user is told everything went well and has no idea that some files are still old. The run should instead say how many files were not installed and name the log that lists them and gives the reasons. The success text should appear only when every file was installed. This warning must also appear when the run ends by asking for a restart.

Today StepFinish does two things. If c.run.restart is set it returns Restart. Otherwise it shows text 612 with an information icon and returns Finished. Failures do reach the reporter as events: a failed archive, a file not extracted, a file not placed, a skip. Nothing collects them, though, so the finish step cannot know the run was partial. What I need is a per-run list of targets that kept their old version. Each target should appear once and in order, so that "3 files" really means three distinct files.

Report is the obvious place to collect them. Any failure or skip event that names a file can note that name. ArchiveFailed names the archive, not a file, so Report must not note it. Instead, the fetch pass in FetchPackage notes InstalledPath(c.installFolder, f) for each failed archive, both on the server-silent branch and when the download fails. Two packages may list the same file. A set alongside the vector keeps each target counted once, while the vector keeps the order. The list lives in run state, which probably means every RunInstall starts afresh; the test relies on that.

For the message, FillText fills the count and the log path into one of two texts, one for a single file and one for several, so the wording reads right. The log path is c.logPath when the caller set one. Otherwise it is the default log under the install folder. Either way I pass it through ov::NativePath so the user sees a path in the platform's own form. The warning uses an exclamation icon. It is shown before the restart check, so a run that staged the program's own executable still reports the missing files. Text 612 is shown only when the list is empty.

The test should build a run with an archive that is never served, a file with a broken archive, a target refused on write, and one good file. It should list a file twice to check it is counted once. It should expect exactly one message, the plural text with the default log path, and no finished message. A second run should give the singular text with a caller-chosen log and a fresh count. A third run that needs a restart should show the restart text first, then the warning.